The DXF reader carries classic POLYLINE entities, together with their VERTEX and SEQEND entities, as proxies. It does the same for ATTRIB entities that follow an INSERT and for ATTDEF. These are ordinary architectural data, so they should load as real modelled entities that can be edited and transformed. Polylines and inserts inside block definitions need the same treatment as those in model space. The corpus round-trip test should require this.

The test ArchitecturalKindsAreModelledNotCarried checks that only ARC, ELLIPSE, POINT and SOLID never come back as file proxies. It only walks modelSpaceEntities. The reader now builds sequence owners: polylines get a class chosen by polylineClassForFlags, vertices get the owner's followerClass, and ATTRIB follows an insert with attributesFollow set. So I add POLYLINE, VERTEX, SEQEND, ATTDEF and ATTRIB to the modelled set. Many of these entities, ATTDEF especially, normally live in block definitions rather than model space, so a model-space-only walk would barely exercise them.

I therefore collect entity ids from every record in the block table. I open it through the AcDbSymbolTable pointer and assert that it opened, then open each AcDbBlockTableRecord and append its entityIds. The ids are gathered first, inside a scope, so the table and records are closed before each entity is opened for read. The loop body stays the same. Out-of-sequence VERTEX, ATTRIB and SEQEND remain proxies by design in entityClass, so this test also pins down that the corpus never has stray ones. If a corpus file does, that needs a look rather than a looser set.